Validating a block with the leads E0, ED, F0 or F4 is slow today. For those, the UTF-8 block checks take a second pass over the raw bytes to test each lead's second byte. The scan that classifies a block should settle those checks itself, so validation works only from its result. This keeps the hot conversion path to one pass per block.

Right now WellFormedStarts and WellFormedAfter take the raw block pointer along with the scanned kinds. The only reason is CheckedLeadsHold. Whenever a taken lead in checkedLeads is E0, ED, F0 or F4, that function builds a TextBlock over the bytes again and compares each second byte against the narrower ranges. Since the SIMD scan already loads every byte, it can also load the byte after each lead and flag leads whose next byte is out of range. Callers then test a badSecondBytes mask against taken, with no rescan. I'm putting the check in the scan rather than keeping a separate helper, because the helper's cost is a full second pass. The scan now reads one byte past the block, which ScanUtf8Block's contract has to state.

With that, the block pointer goes from both validators. ConvertBlock and ConvertRun here, and the OwnEscapes callers, have to drop it. Tests should pin badSecondBytes for each of the four leads at both range edges, including a lead at place 63, whose next byte lies after the block.